In the ProxiedSaysWhetherAnUpstreamAnswersTheUrl test, the "a wildcard upstream map" case is wrapped differently from what the project's formatter produces. A formatting check or reformat run would flag or rewrite it. It should match the formatter's layout so the test file stays clean under automated formatting.

The cases table in ProxiedSaysWhetherAnUpstreamAnswersTheUrl lists each case as a brace initializer with a description, an optional site upstream, a list of maps, a URL and the expected "0" or "1". Most entries fit on one line. The wildcard entry does not. Its maps list, holding extension_everywhere and upstream_everywhere, pushes it past the line limit, so it was broken by hand with "/a.asp" and "1" on a continuation line. The formatter, probably clang-format with bin-packing of arguments turned off, instead puts each element of a broken braced list on its own line.

The fix is to lay that one entry out with one element per line. Content and order stay exactly as they are, so the test covers the same cases. The other entries fit on a line and need no change. This is purely cosmetic, so no test change is needed. The formatter should report no diff afterwards, and the test should behave exactly as before.